When an HTML page marks text with a `lang` attribute such as `lang="ja"` or `lang="zh-TW"`, the imported text carries no East Asian language and no matching East Asian font. Readers then show Chinese, Japanese or Korean text with the wrong glyph forms. Imported text should take the language and the usual font for that script from `lang`, and it should inherit them as other styles do. A font that the page names itself should still win.

Today `presentationalHints` turns HTML attributes such as `<font face>` and `size` into style properties. `computeStyle` then resolves those properties, with inheritance from the parent's `Computed`. `lang` is ignored. The character format now has an `eastAsiaLanguage` slot next to `eastAsiaFont`, but nothing from HTML fills it. I want `lang` to ride the same path as the other properties, so it inherits down the tree the way styles already do. So I emit it as a private property name, `-quillet-lang`, that no style sheet uses. That seems better than walking ancestors for `lang` in a separate pass. In `computeStyle` I map the tag through the shared `eastAsianScriptOfTag` to a script. From that script I set both the default East Asian font and the language tag. Tags that are not Chinese, Japanese or Korean leave things untouched. The same lookup serves the getter of the `LanguageIDFarEast` style property, while the Word stage and that property's setter use `eastAsianScriptOf`.

Order matters. I apply the lang default before the `font-family` handling. That way a page font like SimHei, probably sorted into `eastAsiaFont` by the CJK-name check further down, overrides the script's default while the language stays. The lookup has to cope with case, underscores, script subtags like Hant and Hans, and region codes. It also has to reject "en", "jav" and the empty string. Tests should pin these down. They should check that plain text gets no language, that a child styled SimHei under `lang='ja'` keeps ja-JP but uses SimHei, and that `lang='zh-TW'` yields PMingLiU.